The mass1 form clears text boxes in two places, on activation and when a row is blanked, and each spells out the single-space "empty" value on its own. That convention is easy to break when someone edits one place and not the other. Give it a single named definition so that every place that clears a box stays in agreement.

Right now Form_Activate walks kPanelRows and sets Text1 through Text4 for each row to a literal single space. BlankRow separately sets Text2, Text3 and Text4 for one row to the same literal. The choice of a space and not an empty string is deliberate: an emptied box holds one space, probably because other code tests for or parses that value. Nothing records this, though, and the literal is simply repeated. I'll add a file-local constant, kBlank, next to kEnter and the row tables in the anonymous namespace, with a comment stating the convention, and use it at both sites.

It has to be a std::string const and not constexpr. That is fine at namespace scope, and it assigns to .text the same way the literal does. Behaviour should not change. Other code that compares box text against " " probably ought to use the constant as well, so that needs a look. A test should confirm that after activation and after BlankRow the affected boxes still contain exactly one space.